The WAV tests that measure a voice's last-frame position are flaky on busy machines. A very short voice can finish playing before it is paused, and then it has no position, so the measured duration comes out wrong. The helper should reliably read the position from a paused voice.

Right now lastFrameMs calls Audio_PlaySound and immediately Audio_PauseSound, then seeks with Audio_SetSoundElapsedMs to a huge value and reads back Audio_GetSoundElapsedMs. For a voice only a few milliseconds long, the mixer can run it to the end between the play and the pause calls when the machine is loaded. An ended voice has no position, so the seek and read return nothing useful and the test fails intermittently.

My fix is to check Audio_GetSoundStatus after pausing and, if it is not Paused, play and pause again. I cap this at 100 attempts rather than looping forever, because an empty voice probably never reaches Paused. In that case the helper still goes on to the seek and read, as it does today. I considered a sleep or longer test clips, but retrying is simpler and keeps the tests fast. The comment on the helper should explain why the retry exists. The tests should still compare the last-frame milliseconds they already expect, and they should now get them consistently.